The program's users run it in a German locale, where numbers are written with a comma unless the program takes care. Today only one isolated runtime test checks a number's text under that locale, switching it on for a single call and back to "C" right after. Everything else, including reading numbers back in, runs untested in the locale the users actually have. The session output tests should run entirely under the German locale, so that numbers are written and read the same there.

In the runtime test class, zahlText sets LC_ALL to "de_DE.UTF-8", calls ZahlText on one value, resets the locale to "C", and compares the text against the row tag. The rows include " .5", " 1E+07", " 1.234568E+07", " 0" for -0.0 and "-Inf". This only proves the formatting of one function in a brief window. A number written in that locale and then read back, for example by a parser that honours the decimal point, is never exercised, and those are the paths where a comma would break a session.

I plan to put the locale on the whole TestAusgabe class, with an initTestCase that verifies setlocale to "de_DE.UTF-8" succeeds, so that every session case in data/ausgabe.txt writes and reads numbers under it. Once that is in place, the per-row toggle in the runtime file becomes redundant, so I drop that test along with its ZahlText and clocale includes, and add clocale to the output test. There is a catch: the dropped rows pinned exact forms such as the leading space, the missing leading zero, exponent style and "-Inf". Whether the session cases still reach each of those forms needs a look, and any that they miss should probably become session cases. The runtime tests also must not depend on the locale, so I leave them in "C".